After the biomass parameter dialog's OK, a cohort keeps an edited stems expansion factor as typed. A saved Tarvex file, once reopened, holds every factor divided by its column's stems value, so the two runs differ. The dialog should keep the factors relative to stems, as files do.

ReadTreeData first refuses a record whose stems factor at some age is not above 0. It then divides that column's other rows by the stems value and sets the stems cell to 1.0. The Tarvex file reader probably does the same division, because the writer's check reasons about "the reader's division by the stems factor of its age". The biomass dialog, however, leaves whatever stems value the user types. So the factors a cohort runs with depend on whether the file was saved and opened since.

I'll move the division into one inline helper, MakeRelativeToStems, in the header that defines BiomassRecord. That lets the species data reader, the Tarvex reader and the dialog's OK all call the same code instead of a second inline loop. It divides every row of a column, stems included, so stems comes out 1 for any positive finite value. It relies on the caller having checked that every stems value is above 0.

In ReadTreeData the per-column check stays, and the single call comes after it. The dialog's OK handler must make the same call, with its own positive-stems check.

A test should edit the stems factor at one age and check three things. That column is divided and its stems cell reads 1. The next column is untouched. The dialog shows the divided values, and a write and read of the site gives back identical BAF bytes.